When I tap an icon that opens another page, the icon I tapped stays drawn with its hover frame. After a few taps every icon I have touched is still framed. A widget that is hidden, or taken off the scene, should drop its hover look and any gesture it was in the middle of.

EBaseWidget only clears its highlighted state from hoverLeaveEvent, and it forgets a half-done press or drag only through its normal gesture paths. When a tap switches pages, the widget under the finger is hidden along with its page. Qt sends no hover leave to an item that disappears this way, so d->highlighted stays true and the frame is still there when the page comes back. Adding hiding logic to each page switcher would be brittle. Overriding itemChange catches every case in one place: ItemVisibleHasChanged with a false value covers the widget being hidden, including through a hidden parent page, and ItemSceneHasChanged covers the widget being removed from the scene or moved to another one.

In both cases I set d->highlighted to false. If d->pressed or d->dragActive is set, I call resetGesture so a stale press can't finish later. I write the field directly rather than calling setHighlighted, because that function probably schedules a repaint while the item is going away. I still need to check that the frame is not left cached. The header needs the override declared. A test should tap a widget so its page becomes hidden, show the page again, and confirm the widget is not highlighted and its gesture state is reset.